The window-layer interface that the core talks to is wider than it needs to be, and every backend (Win32, Qt, the test fake) has to implement all of it. Open and save file dialogs are two near-identical entry points. Error and information message boxes are two more. The slider read-back and the program-folder query are on the interface even though the core apparently does not depend on them. I want the interface narrowed so each backend carries less duplicated code and new backends are cheaper to write. User-visible behaviour, including captions and icons, must stay as it is.

Today Win32WindowLayer carries two file-dialog methods. open_file_dialog calls run_file_dialog with false and returns only the path. save_file_dialog calls it with true, captures the selected filter, and wraps both in SaveFileAnswer. The Qt layer mirrors this, with a ProgramFocusMove guard in each. Message boxes are split the same way. show_error uses MessageBoxA with caption "Error" and MB_ICONERROR, and show_message uses caption "Tavrin" and MB_ICONINFORMATION. Separately, field_text reads the text inline with GetWindowTextLengthA and GetWindowTextA, and slider_position sends TBM_GETPOS.

My plan is to make the open-or-save choice part of FileDialogRequest, with a kind field that defaults to open, and have one method return a single answer type holding the path and the filter. I prefer this to a bool parameter, because callers already build the request and the kind belongs with its filters and must_exist flag. For the message box I'll use one method that takes an enum kind. The Win32 body then picks caption and icon from that kind, and the Qt body picks show_error_box or show_message_box, keeping its single focus guard. One side effect is that open dialogs now also report a filter index. I still need to check that run_file_dialog fills the filter correctly when it is passed a pointer for an open dialog. Every caller of the old four methods in the core has to be moved over and set kind to save where it used to call save_file_dialog.

slider_position leaves the interface. In Win32 and Qt it goes away entirely. The fake keeps a non-virtual version that reports where the core last put the slider, because tests still want to inspect that. program_dir likewise stops being an override. Win32 keeps it as a plain member, with the trailing separator documented, and I need to check whoever calls it. field_text can then shrink to a call to a shared text-reading helper. I need to confirm that helper exists, or add one that keeps the existing behaviour of returning empty text when the length is zero or negative.

Tests should pin down three things. A default request is an open dialog. Save flows set the kind to save and get back the filter the user chose. Error and information messages still reach the fake with their kind intact.